Settings are currently written to ~/.config/Unknown Organization/mingchuan.conf, an odd place users won't look for them. They should live at ~/.config/mingchuan/mingchuan.conf. A settings file from an earlier version should be carried over once, without overwriting settings already saved in the new place.

Only the application name is set at startup, not the organisation name, so QSettings falls back to "Unknown Organization" for the settings file. The obvious fix is to set the organisation name to mingchuan as well. But cacheFolder relies on QStandardPaths::CacheLocation, and writeFolder relies on AppConfigLocation. Both build their paths from the organisation and application names, so they would probably become nested mingchuan/mingchuan folders. So I'll name the folders myself: take the Generic cache, config and data locations and append "mingchuan". That gives cacheFolder a configFolder and a dataFolder beside it, and writeFolder's setting branch uses configFolder.

A new setup function sets both names. When the old file exists, it copies its keys into the new settings only if the new file has no keys yet. When it copies, it removes the old file only after a sync that reports no error; otherwise the old file stays for the next start. The old folder is removed only when it is empty. run has to call this before QApplication is constructed. A data-driven test should cover four cases: first start, old file carried over, new settings win, and a later start. The test must point XDG_CONFIG_HOME and QSettings::setPath at a scratch folder, because that path is cached per process.